The Python analysis entry point has no way to run iterative window-deformation refinement. Only the single pass and the two-pass mode are offered, even though the command-line tool can already do this with -deform and -dft0. Users want to pass `deform` (a number of refinement passes) and an optional larger `first_window` for the initial pass. Settings that cannot work together should be rejected up front with clear messages. If an analysis fails partway through, the caller should get an error and not a half-computed field.

Right now CheckSettings validates window size, spacing, meansub and the thread count, and AnalyseImages calls analysis.Analyse(false) without looking at the result. Once PairAnalysis runs deformation passes, Analyse can fail, and it then leaves a message in Error(). So AnalyseImages has to check the return value and throw std::runtime_error with that message. Otherwise Records(true) would be returned from a run that did not finish.

The new fields in AnalysisSettings, deformPasses and firstWindow, need checks in CheckSettings before any plans or grids are built. deformPasses must lie between 0 and kMaxDeformPasses, where 0 means no deformation. firstWindow is meaningless without deform, and deform excludes two_pass. The refinement passes measure with the three-point estimator and mean subtraction, so any other combination is refused and the message names subpix="fit". A nonzero firstWindow must pass UsableFirstWindow: it has to be larger than both window dimensions and have a table plan. The message says it must be a square window size from the plan table.

I keep all of this in CheckSettings rather than letting PairAnalysis fail later. Users then get an invalid_argument naming the offending keyword, not a runtime error from deep inside the passes. The binding change, where subpix defaults to gauss3 when deform is set, goes with this. Tests should cover each rejected combination and its message, deform=0 with first_window nonzero, and a valid deform run that produces a field.